The new headless `--notify` verb shows a desktop notice of deadlines and overdue maintenance. Users also want it to be able to send the same summary by e-mail, asked for with `--email`. Today the command line has no way for a verb to take a flag of its own. Such a flag should appear in `--help` under its verb and be refused when given without that verb.

Right now the parser builds its option list from the fixed options plus one option per headless verb through optionFor. It works out which verb was asked for, stores the verb's value in verbValue and its remaining words in verbArguments, and returns. helpText lists the same options. A verb can carry one value and some further words, but it cannot declare a boolean switch that belongs only to it. So `--email` would be rejected as unknown, or I would have to make it a global option that every verb quietly ignores.

I'd rather let each HeadlessVerb declare its own switches, as name and Italian description pairs. parse registers them all with QCommandLineParser. After the verb has been resolved, it walks through them. A switch that is set while another verb, or no verb, was chosen becomes a UsageError reading "--email si usa solo con --notify". The ones that belong to the chosen verb go into Request::verbSwitches, and probably from there into VerbRequest::switches. helpText lists each switch next to its verb, with "con --verb:" in front of the description. Tests should check that `--notify --email` passes the switch through, that `--email` alone or paired with another verb gives the usage error, and that the help text contains the prefixed line.